When a batch process run from the command line fails to save into the project, the failure goes unreported and the run carries on as if it had worked. The user should get a clear error and a failing exit status. After a run, the working table should show what was written, as it does in the windows.

Today `ejecutar` runs every row through `d.ejecutarTodas`, prints the figures in `r.cifras`, and then only looks at `sinRespuesta` and the later flags. A save failure in the project is never turned into an error or an exit code. I am passing `falloGuardar` from the process summary into `ResultadoEjecucion` in `resultadoDe`. Here I check it right after printing the figures and before the connection checks, because a failed save stops the run no matter how the calls went. The message names the process with `d.etiqueta()` and says the project holds only what the summary counts. I return 1, which stays apart from the 3 used when the service gives no answer.

Once saving succeeds, and only if `d.rehacerTablaTrasTodas()` says so, I call `d.prepararTablaTrabajo`, as the windows do, so the working table reflects what was written. I put this before the `sinRespuesta` exit, which means the table is rebuilt even when that exit follows. I still need to check that this is harmless. A test should pin down exit code 1 and the message when saving fails. The service stub also gains a reply with more codes than layers, which should count as invalid.